The mirrors ini declares how many mirror entries it holds, and startup trusts that number and reads that many entries. A broken or altered file can claim an enormous count. Such a file should be refused at once, with a clear fatal error naming the file, the declared count and the allowed maximum.

Right now `Mirrors::initDefault` takes the size that `beginReadArray("mirrors")` reports and runs `setArrayIndex` over every index up to it, building an `FTPSiteAccessData` for each. Nothing bounds that number. A file that says `size` is in the millions makes the loop walk millions of mostly empty entries, although only a handful of real mirrors ever exist. I want a fixed ceiling, `MaxMirrors`, and a check against it before the loop runs. I still need to decide where that constant lives and what value it gets.

I could silently clamp `count` to the limit, but that would hide a bad file and quietly use part of it. Failing through `fatalError` and returning false treats it like the other fatal startup problems. Before returning I have to call `endArray()`, so the `QSettings` array state stays balanced. The message should name only the file, taken with `QFileInfo::fileName()`, not the full path, so `QFileInfo` needs including. The test is strict greater-than, so a count equal to the limit is still accepted. Tests should check both sides of that boundary: a count above the limit returns false and emits the exact message, and a count at the limit still loads.